A skinned combo box that isn't focused or hot keeps showing stale text when code changes it while it is on screen. Clearing its items, deleting the selected item, or switching between drop-down and drop-down-list style leaves the old picture. It should look exactly like a box created with that change already made.

Today SkinnedWndProc marks the cached background dirty and repaints only after CB_SETCURSEL, CM_TEXTCHANGED or CM_CHANGED. Clearing the items sends CB_RESETCONTENT, and deleting one sends CB_DELETESTRING. Either can take away the selected item's text, but the native box doesn't report a selection change then, so BGChanged stays false and the old text is still drawn. A style change recreates the window, and the new window may place its text elsewhere or show it in the edit part. The image cached for the old window is still treated as valid.

I'll turn the message check into a switch and add CB_RESETCONTENT and CB_DELETESTRING. Those cases get the same BGChanged-and-Repaint handling. I'll also override CreateWnd to set BGChanged after the inherited call, so any recreated window starts from a fresh image. I'm not hooking SetStyle itself, because handles can be recreated for other reasons too. The test should compare screen pixels of a box changed while shown, after focus moves elsewhere, against one changed before it was first painted. It should cover clearing, deleting the selected item, and both style switches.